The main window's key handling is a single entry point that decides for itself which surface gets a key. It checks the shortcut reference, the permanent-deletion confirmation and the context menu in that order, and it needs a flag telling it that the composer or account form is open. Routing is therefore tangled into one function and mirrored by hand in the access tree and the app. Each surface (panes, reference, confirmation, context menu) should handle its own keys so the window can route input by what is on top. The header should also document that Menu or Shift+F10 opens the open message's context menu.

Right now `handle_key` takes a `panel_open` flag. It first tests `v.reference.is_open()`, then `overlay.kind` for PurgeConfirmation and ContextMenu. Only after that does it return false when a panel is open, and only then reach the search field and `main_key`. `handle_text` repeats the same gating before it types into search, and when it does not, it feeds each ASCII character back through `handle_key`. The app's `close_panel` and `menu_over_panel` and the access tree's `window_access_tree` each encode the same precedence again. That precedence is the real problem: it lives in several places. The app is moving to a surface stack, pushing the composer and setup as surfaces, so the priority should come from the stack and not from hand-written checks.

I plan to split the keyboard along those surfaces. `reference_key` closes on Escape and scrolls by 27 on Up/Down, marking state changed. `purge_confirmation_key` cancels on Escape and confirms on Return. `context_menu_key` wraps the existing menu logic, which I rename internally to `menu_key` so the public name is free. All three return true and so swallow every key, as they do today. `handle_key` and `handle_text` keep only the panes' job: search field first, then the map. The `panel_open` parameter goes away, because a panel on top of the stack never forwards keys down to the panes.

The character-by-character conversion in `handle_text` is useful to every surface, since single-letter shortcuts arrive as committed text. I pull it out as `text_as_keys`, which takes a key callback, so the context menu and the other surfaces can reuse it. Non-ASCII characters stay skipped, space becomes "space", and uppercase sets shift. An alternative is to keep one entry point and pass a surface enum. That would keep the precedence inside the keyboard, which is exactly what the stack is meant to own.

Callers have to change with this. The surfaces wrapper probably calls these functions, and the app drops `close_panel` and `menu_over_panel`. The access tree splits into per-surface dialog functions, and the context menu's version returns nothing when it has no rows. Tests should check a few things. Typed "r" while the menu is open performs reply through `text_as_keys`. Enter confirms a purge. Up/Down scroll the reference. Search text still goes to the field when nothing is above the panes.